When the headless runner is started more than once in the same process, such as from a test harness, the arguments Qt receives still hold the program name from the first call. That name may no longer be valid. Each run should hand Qt its own caller's program name.

RunHeadless builds a one-element argument list for Qt, holding argv[0] and a null terminator, so none of our own arguments is taken for a Qt option like -platform or -style. qtArgc and qtArgv are function-local statics. A static array is initialised only the first time control reaches it, so every later call keeps the argv[0] pointer from the first caller. If that caller's argv is gone, the pointer dangles, and a second caller's name is ignored either way. Static storage was probably picked because Qt needs argc and argv to stay valid for the whole life of the application object.

Plain locals meet that need, as long as the QCoreApplication or QGuiApplication is created and destroyed inside RunHeadless. I need to confirm no application object escapes the function before I rely on this. I'll also update the comment to say the two variables outlive the application. A test should call RunHeadless twice with different argv arrays and check that the second run sees its own program name.